When a file operation fails (opening, creating, copying, moving, deleting, flushing to disk, or taking the temp-file hold), the run log says only that it failed. It never says why. Nobody reading a log can then tell a missing file from a denied path, a full disk, or a timed-out hold. Every such failure should be followed in the run log by the system's own reason at the same level. Natively that is "errno N: text". In the Windows build, and under Wine, it is "error N: text" with the system's message.

Today the Windows services in this file answer only true, false or a null stream. The reason is lost by the time a caller wants to log it. By then other calls have run and GetLastError no longer holds the failing step's code. Streams opened through the C runtime never set the last error in the first place. I want each service to keep its reason at the moment it fails, in one place the caller can read. Then the caller can write the reason line right after the failure line, and the POSIX side can do the same with errno.

The plain way is a file-scope g_lastError plus a small keepOnFailure wrapper that records GetLastError only when the answer is false and passes the answer through. That fits mdFsCopyWhole, mdFsDelete, mdFsMove and both steps of mdFsFlushToDisk without changing their shape. mdFsLockTemp needs its own line. A timeout does not set the last error, so I record WAIT_TIMEOUT itself; for a failed wait I record GetLastError. A null mutex still answers true, because opening the file reports the problem then.

C runtime streams need different handling. The runtime puts the system's code of its last failed call in _doserrno, so mdFsOpen clears _doserrno before fopen and reads it afterwards. If it is still 0, I fall back to GetLastError. A write the system took only in part is the awkward case. The runtimes set errno to ENOSPC, or EINVAL under Wine, and leave _doserrno at 0. For a disk file that means the disk is full, so for MD_STREAM_WRITE I map 0 to ERROR_DISK_FULL. mdFsKeepStreamError exposes this so read and write paths elsewhere can record their own failures. mdFsOpen replaces mdFsStreamIsDirectory, which only answered false here. The header, the POSIX file and its callers all have to move to the new pair; those callers still need a look. mdFsDescribeError writes "error N". If there is room, it appends ": " and the FormatMessageA text with trailing CR and LF trimmed. When the buffer is too small, or the system has no text for the code, it leaves the number alone.

Several details keep the recorded code honest. In moveAcrossVolumes the source delete must not go through mdFsDelete any more. A failure there is harmless, and it must not overwrite anything recorded. So I call retryWhileHeld with DeleteFileA directly. mdFsCreateFresh records its CreateFileA failure itself. If the handle-to-stream step fails after that, it records through the runtime path. That handle-to-stream step (_open_osfhandle, then _fdopen, closing on failure) is duplicated in the run log's creation. I am moving it into a shared mdWinStreamFromHandle so the two cannot drift apart.

I am also tidying some loose ends. The beside buffer gets its size from MD_FS_BESIDE_MAX instead of MAX_PATH * 4, so both builds share one limit. The lock's empty value becomes MD_NO_LOCK instead of a bare 0. On the POSIX side the same idea needs care that clean-up calls such as close and unlink do not overwrite errno. An over-long beside name should set ENAMETOOLONG there, as it already sets ERROR_FILENAME_EXCED_RANGE here.

A test should pin the reason line that follows a failure line: same level, "errno N: strerror text" natively and "error N: ..." under Wine, with the code each build expects. A missing file is the obvious case. It should also check that a failed move still leaves the step's error and not the clean-up's. If the test harness can produce a short write, it should check that a short write is reported as disk full rather than as error 0.